Two of the ZumpelWindow window tests each stage a won game by hand, and they do it with the same block of board edits. Each marks every food but the first as caught, sets caughtCount to match, moves the remaining food onto the figure's cell and holds it there with fire. The copies have already drifted: only one keeps the comments explaining what the setup is for. I want that setup written once and shared, so both tests stage the win the same way and any later fix to it lands in one place. The tests should check exactly what they check today.

Right now CatchingTheLastFoodEndsTheGameAndEscThenDoesNothing and AWonGameKeepsTheClocksTimeBesideTheUnchangedEndAndNewGameKe… each take the board from window->game().editBoard(). Each marks foods 1 through foodCount−1 as caught, sets caughtCount to foodCount−1, moves foods[0] onto board.figure, and sets fire at cellOf(board.figure) to 3. The first test explains this in comments: one food is left on the figure's cell as the next frame begins, and the fire holds it there. The second test has the same code with no comments, so a reader has to work out what it is for.

I'll move this into a protected fixture method next to click, press and waitForFrames, and carry the comments over with it. The helper contains no assertions, so nothing can fail partway through. That means callers don't need ASSERT_NO_FATAL_FAILURE. The bomb-setup helper in the driving tests needs it only because it asserts inside. Both tests keep their own qWaitFor that waits for the frame loop to stop, and their own checks on won() and running(). Only the board setup is shared. A helper that also did the waiting would hide steps that each test states in its body.

The order of the edits is kept exactly, so both tests do the same work as before. Both still call the helper right after click(newGame), on a freshly started board. If the loop runs a frame between the edits, the outcome is no different from before. No new test is needed. The existing assertions on won() and the loop stopping within the 15000 ms wait already pin down that the shared setup produces a win.